Opening a document, or switching to a page, with thousands of top-level layers freezes the window while the layers panel builds its rows on the main thread. The panel should stop holding up the event loop for such pages. It may show no rows briefly, but the rows must then appear all at once and reflect whatever happened meanwhile: a later edit, a new selection, or a move to another page. Rows of a page that has since been left must never appear. Dropping onto the panel while rows are missing should be refused.

Today `refresh()` compares the store's revision plus page token with the last one it saw. If they match and there are rows, it returns false. Otherwise it calls `rebuild`, which runs `mergeLevel` on `m_root` right away. Once a level has `parallelRows` new rows, their nodes are made on the pool. The merge itself and the making of the `Item` tree still run on the main thread, so a heavy page that arrives stalls the event loop while every row is made. When the page changes, the merge also diffs against the rows of the previous page, and none of them can match.

I want to build the whole top-level tree on the pool when a page "arrives", meaning there are no rows yet, a build is already on its way, or `m_rowsPage` differs from the page now shown, and that page has at least `buildAheadFrom` layers. The model then shows no rows until the tree lands in one reset. I keep the ordinary merge for edits to a page already shown, because there an incremental merge keeps the view's state. Parallelising the merge alone would still leave the main thread busy for the whole build. Before starting, I clear the old page's rows in a reset, since none of them belongs to the new page. I also record the page id so that a later edit is not taken as another arrival.

Making items off the main thread has consequences. `makeItem` touches no model state, so it can become static. `Item::drawn` is a `QPixmap`, which must not be constructed off the GUI thread, so it becomes an optional that is filled in only when `iconOf` first draws. `iconOf` then checks that the pixmap exists as well as that the key matches. The pool task fills `rows[count-1-i]` from `layers.at(i)` through `parallelFor`, then calls `renumber`, and hands the root back through a `QPromise`. I attach the continuation to the future before starting the work, with the model as its context, so that it cannot miss the finish and runs on the main thread.

Stale results are the main edge case. Each build takes a serial from `m_buildSerial`, and `rowsBuilt` drops anything whose serial no longer matches `m_building`. A rename during a build changes the revision, so I start a new build for the new layers. A refresh whose layers share storage with those being built keeps the current build. If the user moves to a light page, I reset `m_building` and do the synchronous rebuild, so the heavy rows never land. While a build is pending, `refresh` returns false, and the early return also holds when a build is on its way even though there are no rows. `canDropMimeData` refuses drops while rows are missing.

Outside the model, the header needs `rowsPending()`, `buildAheadFrom`, the `rowsLanded` signal and the new members. The outline view should restore expansion and apply the selection when `rowsLanded` fires, as it does after a rebuild, so a selection made during the build is what the landed rows show. The benchmark's `shown()` has to wait for pending rows, and for the canvas's composition, before it counts the page as shown. The existing test fixture should wait for `rowsPending()` to clear after showing.

The test should use two heavy pages and a light one. After switching to the second heavy page, it should check that a build is pending, that there are no rows at once, and that a selection made meanwhile is applied when the rows land. It should cover three cases: a plain switch, a rename during the build showing the new name, and a move on to the light page showing its ten rows immediately with nothing pending. In each case, every turn of the wait loop should show either no rows or the rows of the page currently shown.